Several application test files each carry their own copy of the same recording prompts class, and some also repeat a small wait-for-idle helper. The copies drift and duplicate effort. The tests should share one definition of these helpers so they stay consistent and new tests can reuse them.

Right now this test file defines TRecordingPrompts in its anonymous namespace. It records errors, answers saNo to AskSaveChanges, returns false from GetFileName and ignores ShowAbout. The barcode-insertion test has a near-identical copy, differing only in its comment. The barcode test also spins a QEventLoop with a 20 ms single-shot timer inline so that command enabled states update. Another test has a free Idle() function doing the same thing. I plan to move both into a shared test-support header, AppTestSupport.h, included first in each file. The alternative is to keep each file self-contained, which is what lets them drift.

The copies have to behave exactly the same, saNo included, or tests that rely on the No answer break. This file's anonymous namespace stays, because TWindow still lives there. Once the class is in the header, every local copy has to go, or there will be redefinition clashes. I still need to check that the header defines Idle and TRecordingPrompts under those exact names and in the scope the callers expect. Existing tests should pass unchanged.